When the export writes its transfer file, whatever already sits at the temporary path is reused: a leftover file is truncated, and a link placed there is followed, so the data land in some other file. At commit, whatever is at the temporary path then is renamed over the real name. The export should only ever write a file it created itself, and only that file should take the final name.

Today open() removes the copy in the former transfer directory, discards any previous state and then calls std::fopen(temporaryPath(), "wb"). That call happily truncates an existing file and follows a symbolic link. commit() flushes, fsyncs and closes, then renames temporaryPath() over path() without checking what the path now names. In open() I first unlink the temporary path, ignoring the result since a missing file is the normal case, and then create the file with O_CREAT | O_EXCL through base::openOwnFile. I still need to look at how that helper turns the descriptor into a FILE* with "wb". If something appears at the path between the unlink and the create, O_EXCL makes the open fail and open() returns false. That is preferable to retrying or writing elsewhere.

In commit() I fstat the open descriptor after the fsync, before closing. After the close I lstat the path and rename only if it is a regular file with the same st_dev and st_ino. If the fstat fails or the entry was swapped, ok becomes false, and the existing cleanup removes the temporary file and reports failure. The header comments for open() and commit() need to describe this. Tests should plant a link at the temporary path before open() and check that its target stays untouched. They should also replace the temporary file before commit() and check that commit() returns false and the final name is not taken.